The program works against a single MariaDB server. Customers now want to run it against a Galera cluster and list several nodes in "[LogOn] IP". Today only one address is used, so if that server dies the program cannot carry on with another node. Worse, the exclusivity it relies on exists only on one node: each workstation's own buffer table and the one-time filling of the dnorm table. Two programs on different nodes could both get through. Startup should pick a working server, move to the next after a lost connection, and keep these guarantees across the whole cluster.

Today `connect` opens the one server from the params. `lockWorkTable` takes a MySQL named lock with timeout 0 and refuses to start with `WorkTableInUse` if it fails. The `onReconnect` handler takes the lock again with a 5-second wait, because the dead session lets it go a moment later. `ensureNormGroups` holds the named lock "dnorm" for up to 30 seconds, checks for the table with `show tables like`, and creates and fills it. Named locks belong to one server's memory, and Galera does not replicate them. On a cluster, two workstations connected to different nodes would both get the lock. The buffer table could then be used twice, and dnorm could be filled twice.

For connecting, I keep the server list on the data module so the rest of the program can reach it. `connect` opens the first node that answers, and the connection's `reopen` hook moves to the next node after a lost connection. When there is more than one server, the reconnect handler tells the UI through `serverChanged`, so the user knows the program went on elsewhere.

For the buffer table I use a claim stored as a row instead of a lock. A row write is certified cluster-wide, so a second program sees it whichever node it talks to. The claim's table may be missing in an older database, so `ensureNumberingTables` has to run before the claim is taken. I keep the claim object on the data module. On reconnect it is taken again with the same token, which succeeds when it is still ours and fails when another program took it over meanwhile; that failure still ends in `WorkTableInUse`. The old 5-second wait for the server to release the lock is no longer needed. The claim has to stay alive, so the data module gets a `heartbeat` that the main window calls every minute. Probably a claim whose program stopped beating can then be taken over; that expiry logic needs checking.

For dnorm I considered LOCK TABLES, but it does not reach the other nodes either. So the filling runs in a transaction that first writes the counter row "dnorm". On one server the second workstation waits on that row for up to 30 seconds. On a cluster, one of the two commits is refused, and `retryOnConflict` runs it again. Whether the table was missing is decided before `CREATE TABLE IF NOT EXISTS`, so two stations starting together can both believe they created it. For that reason the filling, moved into `fillNormGroups`, also requires the table to be empty, and the rerun then finds the rows and skips. A table that already existed is not filled at all. `upgradeTables` also gains `ensureTemplateTables` for `vzorTabulka`; I still need to check what the cluster requires of that table.

The same named-lock pattern exists elsewhere and has to change along with this. The document save lock and the card numbering lock in the document buffer become a transaction that starts by writing a counter row. The maintenance locks become a claim that waits 10 seconds, plus an update of the document counter row with a 60-second lock wait.

Tests should pin down several things. Two sessions running `ensureNormGroups` at once must leave exactly one set of rows. A second program must be refused the same buffer table. A reconnect must keep our claim, but fail once another program has taken it over. An old database without the claim table must get it. With the first listed server down, the next one must be used, and `serverChanged` must fire only when several servers are configured.